Opening a database that holds years of orders feels slow at the desk. Look-ups and list sorts keep going back to the file, and each page read again has to be decrypted and checked again. The program's own connection should keep far more of the file in memory and do its sorting in memory. A stored order must still be on disk by the time the save returns. The database must stay a single file that a plain copy backs up completely. Bulk-loading tools also need a way to ask for a bigger page cache on their own connection.

Right now `Database::open` opens the handle and calls `keyAndVerify` on it, and nothing more is set. `Database::create` writes the first encrypted page through `PRAGMA user_version = 0`, and after that the connection also runs on the engine's defaults. The file uses 1 KiB pages, so the default cache of 2000 KiB holds only about two thousand of them. That is too few to keep the upper levels of the indexes resident in a file with years of orders. Each page evicted from the cache costs a read plus a new decryption and check, and that is probably the slowness people see. Sorts for lists and reports may also spill into temporary files.

My plan is a small table of pragmas run by one helper, `tuneOn`. It runs after `keyAndVerify` in `open`, and in `create` after the first page is written, inside the try so a failure still closes the handle. The cache goes to 32 MiB, written as a negative `cache_size` so the value means KiB and not pages. `temp_store` goes to MEMORY. I also set `journal_mode = DELETE` and `synchronous = FULL` explicitly, even though they are the defaults, so nobody quietly swaps them later. WAL looks tempting because it saves a sync per order. I'm turning it down because it leaves `-wal` and `-shm` files next to the database, and copying only the main file would miss them. These are connection settings, not part of the file, so other connections read the file the same way as before.

Tools that fill a large file need more cache than this. I'm adding `setCacheSize(int kibibytes)` to the class and declaring it in the header. It checks `ensureOpen` and clamps the value to at least 1, so zero or a negative number can't turn into a page count. Tests should pin down three things. After `open` and after `create`, reading back `cache_size` gives -32768, `temp_store` reports memory, and `journal_mode` is "delete". `setCacheSize(0)` leaves -1. A closed database refuses the call.